When a stylesheet holds a character the ANSI code page cannot store, saving is refused with a message that only says such a character exists somewhere. In a long sheet the user has to hunt for it. The refusal should name the first offending character: its line and column as the memo counts them, the character itself, and its U+ code. When saving from the editor, that character should also be selected and scrolled into view once the message is closed. The same detailed message should come from the plain bytes-for-a-stylesheet path too.

Today `convert` asks `toCodePage` for the text in `ansiCodePage()`. On an empty optional it throws `tk::Error(kUnrepresentable)`, a message without a location. `stylesheetBytes` returns what `convert` gives. `StylesheetDocument::save` converts inside a scope that borrows the memo's buffer through `MemoText`. The throw therefore leaves that scope, and nothing is ever selected.

The portable conversion is gaining a result that carries `refusedAt`, the code unit where the first refused character begins. It is also gaining `placeOf`, which turns an offset into a `TextPlace`: offset, length in units, line, column and code point, with lines counted at CR LF the way the memo shows them. So `convert` should no longer throw. It returns the optional bytes and fills in a `TextPlace` on refusal. Each caller then decides what to do. `stylesheetBytes` throws straight away. `save` needs to act on the memo first.

For the message I build "N 行 M 文字目の「x」(U+XXXX)" and then the rest of the sentence. `kUnrepresentable` becomes the tail that follows the character, "はこの文字コードでは保存できないため…". The code is printed with `snprintf` as `U+%04X` from `codePoint`, which gives at least four digits and up to six for astral characters. The one awkward case is an unpaired surrogate. `tk::narrow` cannot show half a pair, so when the length is 1 and the unit falls in 0xD800–0xDFFF I write "文字 " in place of the quoted character and let the code alone identify it. A proper pair has length 2 and is shown in quotes.

In `save`, ordering matters. The message text has to be built while `MemoText` still holds the buffer, because it reads the character out of that text. The selection, though, sends messages to the memo, and that must wait until the buffer has been handed back. So inside the scope I keep the bytes, the place and the finished refusal string. After the scope I call `SetFocus`, send `EM_SETSEL` over offset through offset+length, send `EM_SCROLLCARET`, and then throw. The offsets are in the same UTF-16 units the edit control uses, so they apply directly. The error display is expected to give focus back to the memo, so the selection is visible after the message box closes. I set focus here anyway so that the scroll happens in a focused control. The write then takes `*bytes`, and I need `<cstdio>` and `<string>`.

Other callers of `toCodePage` have to adapt to the struct result; the tests already read `.bytes`. The Shift_JIS table now also accepts the seven web spellings, such as U+301C, so those no longer show up as refusals here.

Tests on the portable side should pin down `refusedAt` and `placeOf`. That means the first refused character is the one found, whether it sits after long ASCII stretches, at a piece boundary, or at the end. It also means line and column count CR LF as one break and a surrogate pair as one column. Lone and reversed surrogates should report their own code point with length 1. For this file, a check on the message for both a shown character and a lone surrogate would be worth having if the harness allows it.